On the headset page, the channel volume texts (prefix plus the current value) sit in narrow columns. When the text is wider than its column, it gets cut off. The text should be allowed to run past the right end of its slot so that it can always be read in full. Tab order on the device pages also follows the order in which the controls were created, not the order in which they appear on screen. Tab should move through each page's controls in their visual order.

Today VolumeControl's text comes from makeSectionTitle. That gives a plain QLabel, and its width is whatever the layout hands it. In the headset's narrow channel columns, which are 132 px according to the header comment, the longer values get clipped. I don't want to widen the columns, and I don't want the label's size hint to push the layout wider either. So I'm making an OverhangLabel that reports a zero-width sizeHint and minimumSizeHint while keeping QLabel's height. That way the layout never grows because of it. The label then works out how far its text extends past the slot: the horizontalAdvance of the text plus 2, minus the slot width, clamped at zero. It hands that right-hand margin to a ui::SlotPlacement, which places the widget beyond its slot. The styling matches makeSectionTitle: the section title font, white WindowText, and plain text.

The overhang depends on both the text and the geometry. The label calls geometryChanged from event() on Move and Resize, after QLabel has handled the event, and callers call refit() after setText. VolumeControl::showCurrent does exactly that. Because _text is now an OverhangLabel, its accessor moves out of line and the header gets a forward declaration. Since labels can now reach further, kOverhang grows from 24 to 40 so the panel leaves enough room.

For tab order I'm adding chainTabOrder. It skips null entries so that optional controls don't break the chain, and it links each widget to the previous one. The mouse, keyboard and headset screens call it in setPeripheral, in the order the controls are seen. Tests should check that the longest volume text isn't clipped and that Tab visits controls in order even when an entry is null.